When a notice such as the "device found" popup appears, its window can start partly below the screen's work area and then move as it slides in. The window should sit at its resting place inside the work area from the first step, with only its panel sliding.

Today the notice (TAboutBox shown through ShowDeviceFound) probably animates by moving the whole top-level window, starting it below the work area and raising it toward its target. A test that checks whether the window fits in QGuiApplication::primaryScreen()->availableGeometry() would fail on the first frame, and moving a top-level window offscreen also invites the window manager to clamp or reposition it. Animating geometry on a top-level is fragile, so I would rather place the window once at its final rect and slide an inner panel within it, keeping the window fixed.

That needs a way for the test to jump to the end state, so the notice gets StandAtRest, plus targetLine to expose the resting bottom edge. The test should pin down three things: the first geometry lies inside the work area, the geometry does not change after resting, and the window's bottom plus one equals targetLine. The failure message prints the y, height and work-area bottom to make overflow easy to read. The slide code in the notice itself still needs reworking to move the panel instead of the window.